When a comma-separated file is imported in burst mode and the data runs out before even the first burst is complete, the result is still a full burst of the size typed into the form. The unread samples are filled with missing values. A small file can then turn into a huge, mostly empty burst. The single burst should instead hold only the samples that were actually read. Separately, an import with no channels selected should be refused with a clear message.

Right now in ImportCommaData, when burst mode ends with a partial burst (sample >= 0), I warn and then overwrite the slots from sample+1 up to SamplesPerBurst with ErrorData in every channel. After the loop I always set result.SampleCount to s.SamplesPerBurst. That padding only makes sense when an earlier whole burst has shown that the typed size is real. When burst is still 0, the file never showed a whole burst, so the typed size proves nothing. In that case I want temp.SampleSize and result.SampleCount set to sample + 1 before writeBurst writes the burst. Later partial bursts keep being padded with ErrorData. So SampleCount has to be assigned at the start of the burst branch and be open to shrinking, rather than be assigned after. The raw converter is getting the same rule, which keeps the two importers consistent.

In ReadImportSettings I also reject an empty channel list with a RangeError. With no channels there is no data, and no file the readers would open, so failing in the form is clearer than failing later. Tests should pin down a few cases. A file shorter than one burst should give SampleCount equal to the lines read and one burst. A file past one whole burst should still pad its last burst with ErrorData and show the warning. An empty channel selection should throw.